The car selection window cannot be shown in another language: its title, captions, tooltips, toolbox instructions and context-menu entries are fixed English text. It is also hard to use with a screen reader. The filter boxes, the "shown" lines under the lists, the car picture, the warning light and the two counts say nothing useful, and Tab does not move from a filter box to the list it filters. Make the window's own text translatable and give these controls spoken names and a sensible Tab order. Car names must never be translated.

Castle's constructor builds everything with QStringLiteral: the window title, the list tooltips, the "Car Folder" and "Garage Folder" headings, the Picture and Toolbox group boxes, the toolbox instructions and button captions, and the tooltips on the light and the counts. listMenu does the same for its Move, Delete, Open Details, Show in File Manager and Undo actions. None of this reaches Qt's translation machinery, so an installed translator has nothing to act on. Since Castle is a QWidget with its own class context, I will wrap the user-facing text in tr(). The ">>" and "<<" captions are symbols, not words, so they stay literal. The same pass is being done in Sett, and in KeysWindow through QCoreApplication::translate, because its static list has no object to call tr() on.

Accessibility is the second gap. makeHeading already sets each list's accessible name from its heading label. The CarListView filter box and the line that counts the shown entries have no caption, though, so a screen reader only announces "edit" or a bare number. I will give filterBox() an accessible name per folder and shownLine() an accessible description. I will use a description rather than a name for the line because its visible text, the count itself, should still be read. For the same reason m_Cam and m_Gam get descriptions. The picture label and the light show only images, so they need accessible names. Each list also gets a description that mentions the menu key or Shift+F10 and Ctrl+F, because those are otherwise only discoverable from help.

Tab order: the filter boxes probably come first in the widget tree, but I want a fixed sequence. That sequence is the Car Folder filter, then the Car Folder list, then the Garage filter, then the Garage list. Three setTabOrder calls chain it explicitly, which matches the help text saying Tab moves from a filter box to its list.

The subtle part is refresh(). It sets the Picture frame's title from m_cars.frameCaption, which is the caption the CarLibrary logic computes. Before anything is chosen, that caption is the literal "Picture". Once a car is chosen, it is the car's name. I do not want to push translation into CarLibrary, which is not a widget and is probably tested on exact strings. Instead I will translate at the display point. The check compares frameCaption to "Picture" and also requires both carSelection and garageSelection to be empty. Without the selection check, a car folder that happens to be named "Picture" would be shown translated, and car names must never be.

Besides the tr() wrapping, long calls get re-wrapped by the formatter, and the joinPath expression in listMenu moves only in layout. Behaviour stays the same in English, since tr() returns the source text when no translation is loaded. Any existing test that compares captions, tooltips or menu texts against English strings should therefore keep passing. Lupdate will need to pick up the new Castle, Sett and KeysWindow contexts, and the help text changes separately.

Tests should pin down several things. The tab order runs filter, list, filter, list. The filter boxes, picture and light carry the new accessible names, and the counts and shown lines carry descriptions. A test with an installed translator should show "Picture" translated while nothing is chosen. A car folder literally named "Picture", once chosen, must keep its untranslated name in the frame title.